When the transient solver takes even steps, print points still cut the step short or stretch it toward them. That distorts the step sequence the user asked for. Output rows should come from interpolating between accepted points, so printing leaves the stepping alone.

Today OutputSampler::target always aims the planned step at the next print point. It returns tBreak when the two are the same point, and otherwise the smaller of tOut and tBreak. So every print point shortens the step, and the samePoint rule can stretch the step onto a breakpoint. That is fine for adaptive stepping. When steps_->evenSteps() holds, though, it breaks the even grid. My plan is to pass that flag into target and return tBreak directly when it is set. The print points skipped that way then have to be filled in after acceptance. A new passed(time, h, at) walks from next() while each point lies strictly before time, is not one the step lands on (landsOn with minStep_), and is before tstop. It records each row from method_.interpolate and advances next_.

The point the step actually lands on is left for landed, as before, so it is not recorded twice. I call passed before landed and after chooseOrder. I still need to check that interpolate works with the state as it stands at that moment. A test should run even steps with print points falling mid-step. It should check that the step times stay evenly spaced, and that each printed row matches the interpolant, with no duplicate row at a point the step lands on.